The controller handles the "only one setup runs at a time" mutex by hand: a raw handle, opened, closed and reset in several places. This should move into one owner that can be tested on its own and always frees the handle, with no change in behavior.

Right now, `AcquireInstance` does all of the work inline. It probes with `OpenMutexA` and gives up if the mutex already exists. Otherwise it builds a null-DACL descriptor, so that an instance under another account sees the mutex, and creates an inheritable mutex. It treats `ERROR_ALREADY_EXISTS` as losing the race. Finally it closes any earlier `mutexHandle` before storing the new one. The constructor sets `mutexHandle` to null and `Cleanup` closes it. I would rather not add one more helper function on the controller, because the handle's lifetime would still belong to the controller.

I'll put this in a member type that owns the handle. The member gets an acquire-by-name call, a release call, and a handle accessor so `MutexHandle()` keeps working. That means replacing the header field, dropping the initializer, delegating in `AcquireInstance`, and calling release in `Cleanup`. The probe, the race check, the inheritance and the DACL must stay the same. Tests should pin down four things:
- A second acquire of the same name fails while the first guard holds it.
- Release, or destroying the guard, lets the name be acquired again.
- The handle reads null after release.
- Acquiring twice does not leak the earlier handle.